The CSV motor reader does too much in one function. Checking the header row is tangled up with reading the motor records: finding the motor columns, refusing a repeated column, and refusing a missing required column. Early-return bookkeeping crowds both jobs, so the record loop is hard to follow and the header rules are hard to check on their own. I want the header handling to stand apart and the record loop to read plainly. What users see must not change: every file that is refused today is refused with the same problem, key and line, and every accepted file reads the same.

Today `ReadCsvMotors` takes the first CSV record as the header and walks its fields. It skips any field that `IsMotorKey` rejects and records each motor column's position and key. On the second sighting of a motor key it sets a `DuplicateField` refusal with the header's line and returns. It then builds the required keys, which are `kNameKey` plus every key in `kNumberKeys`. The first one missing from the columns gives a `MissingField` refusal, again on the header line. Only after all that does the loop over records begin. Each branch spells out "set `out.refusal`, return `out`", and the function is long mostly because of that.

I plan to lift the header work into a function of its own. It fills a column list, a vector of position and key pairs that I'll give a name, and returns an optional refusal. The caller then collapses to one line: assign the result to `out.refusal` and return if it holds something. I'm keeping the column list as an out-parameter rather than bundling columns and refusal into one return type. The caller already keeps a `Raw` with an optional refusal, so handing back exactly that optional fits best. The `hasColumn` lambda moves with the header code, since nothing in the record loop uses it.

The order of checks has to stay exactly as it is. Duplicates are found during the scan, so a header that both repeats a key and lacks another still reports the duplicate. Missing keys are still checked in the order name first, then `kNumberKeys`. Non-motor columns are still skipped before the duplicate test, so a repeated foreign column is still no problem. On refusal the column list is left half-filled, but the caller returns at once, so that does no harm.

I'll also tidy the field-count mismatch in the record loop. Instead of building a local `MotorFileRefusal`, setting `motor = r` on it and moving it in, I assign the `FileRefusal` straight to `out.refusal` and set `motor` through the optional. The message text, the `NotCsv` problem and `record.line` stay as they are. The loop bound involving `kMaxUserMotors` is untouched. The same kind of extraction is happening elsewhere, with the quoted-field reader in the CSV tokenizer and the catalog writers, so this one should match their style.

Tests should pin down the observable refusals: a header with a repeated motor key gives `DuplicateField` with that key and the header line. A header lacking the name column, and one lacking a number column, each give `MissingField` naming the first absent key. A header with both faults reports the duplicate. A record with the wrong number of fields gives `NotCsv` with its own line and `motor` equal to its record index. A well-formed file should still read the same motors.